The test helper that checks a node list is well formed only confirms that every operand id is below its user's id. It should also confirm that each node carries the type its operands give it, so tests catch graphs whose nodes have wrong shapes or dtypes.

Today `expect_well_formed` walks each node and, through `tensor_op_inputs`, expects every operand id to be below the node's own id. It reports one EXPECT_LT failure per bad edge, naming the node and the operand. It never looks at shapes or dtypes. The builders are moving to shared type rules (infer_type.hpp, with `push_inferred` and `derive_value_type`), so a node's type can now be checked against what its operands imply. The helper should use that check. I don't want to hand-roll a second copy of those rules in the tests. Instead I'll call a shared verifier, `test::graph_verified` from graph_verifier.hpp, which covers the ordering check as well as the types. The helper then shrinks to a single EXPECT_TRUE.

The cost is less precise output. A failure no longer names the offending node here, so the verifier itself should probably report which node failed. The fusion test also calls the verifier on the compiled plan, but only for graphs that pass before compiling. Graphs with raw bool arithmetic fall outside the type rules, so any caller of `expect_well_formed` that builds such graphs still needs a look. A test should pin down that compiled plans stay verified and that a mistyped node list fails.